When the monitor listens through a tap cable, it reads the controller's line and the unit's line separately, and one read can run late. The controller's ACK and next command can then be read before the unit's reply to the previous command. Today that breaks the decode: the reply gets cut off as truncated, and frames are paired into the wrong exchanges. With two taps, every exchange should still come out as command, reply and ACK, in the right order. A slow reader should also not count its own lateness as a silence on the line.

Right now `Feed` assumes bytes arrive in the order they were spoken. When one direction speaks, it calls `GiveUp` on every other-direction stream that still holds bytes. `Emit` passes each cut frame straight to `OnFrame`. `Feed` also ends a stream's pending frame when the new chunk's time is more than `gapNs` after the stream's `lastTimeNs`. With two taps read side by side that goes wrong. A controller chunk carrying the ACK and the next command can be read before the device chunk with the reply. The half-read reply is then given up as truncated, and the command opens a new exchange before the old one has its reply. On the relay side, `Idle` is given the wall clock, so a forwarder that is slow to run looks like a silent line.

I don't want to reorder chunks by timestamp, because both taps can stamp the same instant. Instead I'll add a `holdForIdle` setting that the monitor turns on when there are two taps. In that mode the cross-direction give-up is skipped. Directed frames go into a per-stream `held` deque, and a new `TakeHeld` hands them to `OnFrame` in the order the exchange expects: the device's frames first while a reply is awaited. If the controller has spoken while the device still has unfinished bytes, its frames wait until that reply is complete. They stop waiting once `gapNs` has passed since the device stream's last chunk, or at once if no gap is set; then the unfinished bytes are given up and taking resumes. Since `gapNs` is now measured against the time passed to `Idle`, I'll drop the per-chunk gap check from `Feed`. The relay will then pass the time its forwarder last polled, not the current time.

Tests: the existing any-split test should probably call `Idle` before each chunk, the way a source would after finding the line quiet. A new test feeds a command, then the controller's ACK plus next command, then the replies split across an `Idle`, then the final ACK. It should pin down two exchanges, each with three frames ending in the ACK, and the second reply in the second exchange.